The e2e viewer tests keep private helpers for checking whether a file exists and for reading a whole file. Other e2e tests need the same things, but today the only choice is to copy them. Make them shared test support, and give the sample-folder lookup a shared home as well, so new tests can reuse them.

Right now a viewer e2e test file has its own anonymous-namespace ReadBytes (an ifstream in binary mode drained through istreambuf_iterator) and FileExists (GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES). Its Sample helper also reads QEX_VIEWER_SAMPLES directly. Other tests probably want these too, so I'm moving the two file helpers into the process support source, next to MakeTempDir, and declaring them in its header. That header now needs cstdint for uint8_t. The source needs fstream and iterator. I'm keeping the behaviour the same. The header comment will say that a file that cannot be read gives an empty vector.

The environment lookup is specific to the viewer, so it goes into the paint fixture as SamplesDir rather than into general support. It returns "" when the variable is unset. Sample then calls SamplesDir and includes paint_fixture.h, and I drop its local copies. Tests should still load samples and snapshots exactly as before.